When a command can't do what was asked (the fit has no data in range, the minimiser fails, memory runs out, a file can't be read or saved, a background fit breaks), its message box looks like every other one. A scripted run needs to tell these failures apart, so it can count or report them, without changing what a GUI user sees.

Today OnLsqStart calls host.MessageBox in three failure paths: when CollectFitWindow returns no points, when RunMinimiser throws FitFailure, and on bad_alloc. All three return before anything is written back or MarkFitted is called. Nothing separates these messages from informational ones, so a host driving a script cannot know the fit failed. I will give Host a failure-reporting virtual whose default just forwards to MessageBox with no icon, so the platform host keeps showing the same box. AnsweringHost overrides it to record the text in messages and in a separate failures list, then passes it on to the platform. That is simpler than adding a flag to MessageBox or guessing failure from the icon.

The fit file only swaps those three calls, and the texts stay the same. The same swap is needed in the read, save and background-removal paths. A test should feed an empty fit window and a failing fit through AnsweringHost, then check that the text lands in both messages and failures and that ordinary messages do not show up in failures.